The hardware self-test report names each item only until a result arrives. Each line starts out showing its caption, but once a line shows result values the name is gone, and it is left only as a tooltip. The report is also split into two side-by-side columns of lines. I want every line to keep its item name visible next to its result, with the names' colons lined up neatly. A full line of result values should fit without the window growing, so the report stays readable during and after a test.

Right now `BuildSelfTestPage` makes a single QLabel per self-test line. Its initial text is the raw string from `self_test_text::kItemCaptions`, and the same caption is set as its tooltip. The labels go into a grid of two columns with `kSelfTestLines / 2` rows each, with both columns stretched. When the self-test writes results through `report_[line]`, the caption text is overwritten, so the only trace of the item's name is the tooltip. The captions are probably padded with blanks so their colons line up in a monospace font. That padding is the only alignment the current layout has.

I'll give each line two cells in one row: a caption label in column 0 and the value label in column 1. The caption is right-aligned so the colons meet at the column edge. That means the blank padding is no longer wanted, so a small helper trims it and normalises a trailing colon to " :". A caption without a colon is only trimmed. The value label keeps its `StaticText%1` object name, font, and accessible description, so the code that fills `report_` should be unaffected. It now starts empty, though. Anything that resets the report by writing the caption back into it probably needs a look. Only column 1 stretches.

The value label's minimum width is the mono font's advance of "00 " repeated fourteen times, so a line of fourteen result values fits without resizing the window. Each value label becomes the buddy of its caption, and I'll drop the tooltip because the name now stays visible. A test should check the points I'm relying on: each `Caption%1` exists, is right-aligned, and has its `StaticText%1` as buddy. The caption text has no padding and ends in " :" where a colon exists. Each value label starts empty and is at least as wide as the fourteen-value line.